The flight simulator only flies a lone pilot. It writes RMC and GGA each second and nothing else, so there is no way to exercise the instrument's traffic display and collision alarm without real traffic in the air. I want the simulator to be able to put other gliders around the pilot and send a traffic device's sentences along with the fixes. That should cover a gaggle sharing the pilot's thermals, and a single glider crossing the pilot's path at a chosen second so the alarm can be seen rising and ending. Adding traffic must not change the pilot's own flight, so existing runs stay comparable. The usage and help texts must describe it all.

Today the options struct holds the mode, the FlightSimOptions for the pilot's flight, and the settings for the run mode. Both commands drive a FlightSimulator, take one SimFix a second and write SimNmea of it. There is nowhere to ask for other aircraft, and nothing produces traffic sentences. The help text describes only glides and thermals drifting in the wind.

I keep traffic as a separate options struct next to `flight`, not fields inside FlightSimOptions. The pilot's flight and the traffic are separate things, and the help promises that the traffic uses generators of its own, so the pilot's flight stays the same with or without it. Feeding traffic through the existing flight generator would shift the pilot's random draws and break that promise. So this header includes the new sky header and holds a TrafficOptions. The parser fills `gaggle`, from 0 to 30, and `crossingSecond`, which must be at least 0. The callers switch to a SimSky that wraps the flight and returns each second's fix together with that second's traffic text, appended after the NMEA.

The help has to say what the traffic is and how the alarm is judged, because someone reading the instrument needs to know what to expect. For each aircraft the alarm looks at the closest approach from a second ago to 18 s ahead, along the aircraft's true path. It counts when that approach is still to come and closer than 50 m horizontally and 30 m vertically. The level is 1 from 18 s before it, 2 from 12 s and 3 from 8 s, and it ends the second after. The device receives aircraft within 3 km. The crossing glider comes from ahead on the right and passes 30 m off and 4 m above. That puts it inside both limits, so it should reach level 3. The usage line gains `--gaggle N` and `--crossing SECOND`.

One edge case is a crossing second at or beyond the duration. The parser rejects that with "--crossing must be within the --duration", and the help says "within the flight" to match. Tests should pin down several things. A fixed seed must give identical RMC and GGA whether or not traffic is on. The alarm levels must step 1, 2, 3 at the stated seconds before the crossing and clear the second after. A gaggle of 0 must add no sentences, and 31 must be refused. Since the help feeds the manual page, that page probably needs regenerating.